On the library page, each entry in the face list carries a time to the second, but the list is too narrow, so the end of each entry is cut off. The list should be wide enough to show the whole time, without disturbing the page's layout.

Today faceList sits at x 264 and is 120 wide. facePicture starts 4 pixels to its right at 388 and is 100 wide, so its right edge is at 488. That lines up with deleteUserButton, which also ends at 488. ListBox cuts texts wider than the list, and an entry with a time to the second does not fit in 120. I could shorten the time format or use a smaller font, but the seconds are probably what tell faces apart, and the font should match the rest of the page. So I widen the list to 128 and take those 8 pixels from the picture. facePicture moves to 396 and becomes 92 wide. The 4-pixel gap and the right edge at 488 both stay the same. A comment at the list says why it is that wide.

The narrower picture box is fine, since PictureBox fits a decoded picture into its inside area and never enlarges it. Any marked area is scaled with the picture, so a frame drawn on it still lands in the right place. Probably 8 pixels is enough only for the current font and time format. FLTK measures with the display's fonts, and a vertical scrollbar, which appears when the faces overflow 104 pixels, would take some width too, so I should check this on screen with a full list. A layout test could pin the list and picture rectangles: no overlap, and a shared right edge at 488.